Timing-sensitive tests tell us only whether they passed, not how long the slow step actually took. This covers the never-ending SSH command test and the zombie-parent directory service test. We want the measured duration recorded in the test results, so slow or flaky runs can be spotted and thresholds tuned from real data.

In RealDeviceTest, ACommandThatNeverEndsIsGivenUpWithoutBlamingTheAddress makes btplay react with "sleep 600", calls run("play", "KZSU"), and checks for the message saying the SSH client did not finish within 15 s. Nothing measures how long run actually blocked. In the directory service test, EXPECT_LT compares the elapsed time since zombie_since with three seconds inline, so a pass hides the margin and a failure shows only a raw duration. In both cases the useful number is thrown away.

I capture a steady_clock start before the call and store the elapsed time in milliseconds with gtest's RecordProperty, which writes a key/value pair into the XML report without changing pass or fail. In the directory service test I first put the elapsed time in a local, then record it and assert on that same value. That way the reported number is the one compared against three seconds, cut down to whole milliseconds. Each property gets a distinct name, took_ms and ended_after_ms. The assertions themselves stay as they are. Any check is probably just that the properties show up in the report.